Smooth resampling of a 15- or 16-bit surface with a transparent key fails to skip the key when the key colour has middle channel values. The key no longer matches its own pixels once the store is widened to 24 bits, so key pixels bleed into the smoothed result. Keys should be recognised and skipped regardless of their channel values at these bit depths.

Before smoothing, Resample converts the store to 24 bits (source24) and translates the transparent value into a 24-bit key. For stores other than 32-bit it calls RGBOfValue on the old store and packs r, g, b. The widening of 15- and 16-bit channels repeats their top bits, though. RGBOfValue probably expands the channels differently, because the key it yields does not equal the widened pixels for mid-range channels. Pure extremes may happen to line up, which would explain why the bug went unnoticed. I could try to copy the bit-replication arithmetic into the key path. A more robust fix is to widen the key the same way the store is widened. For 15 and 16 bits I'll write the value into a 1×1 probe surface, call SetBitCount(24), and read the pixel back masked to 24 bits. That keeps the key identical to the pixels by construction. Other depths keep the RGBOfValue path, and 32-bit is untouched.

The test should cover 16-bit and 15-bit keys with middle values, plus a tiny 1/1/1 key. Each case resamples a 2×1 store to 1×1 with smoothing. The expected pixel is the other colour alone, widened through SetBitCount(24).